zonecode writes the codes of zones 1 to 9 as three digits, such as 、(102), the way the input window shows them. Exam forms and scripts want four digits, 0102, and nothing asks for that today. `zonecode -e` also refuses to run without arguments, so a list of queries cannot be piped to it. Every refused query is reported with no cap and no total. An unknown encoding is reported without saying which option gave it. Wanted: a `-4`/`--four-digits` option for the listing and its table, `-e` reading one query per line of standard input with counted refusals, and error messages that name the option.

Today the listing writes a code with as few digits as the window uses, so 102 for 、. The help text answers exam forms only with `--none=0000`, which fills in a missing code but never pads a real one. A script that lines codes up in columns or compares them as fixed-width text has to fix them up afterwards. I want `-4`, long form `--four-digits`, as a plain flag in `Settings`. The padding belongs to the converter, whose suffix tables now have a four-digit twin. So both `TextConversion` constructors take the flag and call `setFourDigits` next to `setNoCodeText`, and `listTexts` passes it through for arguments and for standard input alike. Reverse, grid and explain write codes their own way, so I would rather refuse the flag there than have it silently do nothing: "--four-digits goes with the listing and its table only". I also add '4' to the short options and the long-option table.

`explainQueries` loops over its arguments, reports each refusal with `report(EscapedText(query), …)` and turns `ok` false. `main` rejects `-e` with no arguments as a usage error. I want no arguments to mean one query per line of standard input, like the other reading modes. So the loop body becomes a lambda that takes a place, the query and a `Utf8Rule`. Arguments pass an empty place, because their own text names them, and `ArgumentUtf8Rule`. Lines pass "standard input, line N" and `Utf8Rule::Strict`, because `readLines` has already turned anything invalid into U+FFFD. When the echoed text is empty, the place alone is reported.

Refusals now go through a `Reporter`. Only the first five are named, and a closing line gives the total, matching how invalid sequences are reported. The result is failure if anything was refused or the read failed. For stdin I reuse `readLines`, but a query must be read whole, not cut. So `readLines` gains a `kept` argument that defaults to `KeptOfACodeLine` and is passed on to `CodeLines`. Explain passes `LongestCodeLine`, which no real query comes near. A line that ends `TooLong`, or one cut short by a failed read, is reported as a refusal rather than explained from a fragment.

The no-argument usage error goes away. `readsInput` also has to cover Explain, so that `readable(StandardInput)` is checked first. I write that condition as every mode except Grid, Check and MakeFont, so a new mode that reads stdin is covered by default.

A few smaller fixes go in with this. The unknown-encoding error now starts with the option that carried it, `--input-encoding`, `--output-encoding` or `--encoding`. `checkInputs` takes its "U+" text from `CodePointText` instead of `HexText` with a width of 5 above 0xFFFF. A plane-16 point such as U+10FFFD needs six digits, and that width probably cut it. The help text catches up with what other files now do. On stdin, line ends other than LF and CR LF are escaped, so one line in is one line out. Code page 936 is read as Windows reads it, with FF becoming U+F8F5. It also describes `-4` and explain on stdin.

The tests should pin several things down. `zonecode -4 --none=0000 、镕中` should give 、(0102)镕(0000)中(5448). `-4` with any other mode should be a usage error. `-e` fed lines on stdin should explain each one, name at most five refusals with their line numbers, give the total and fail. A too-long line should be refused. The old "nothing to explain" test goes. The encoding message should start with its option name. A lone CR on stdin should be listed as \r(无).